Three menu commands still cannot be used in the Windows front end, even though the features behind them now exist. Run Trace and Step Trace stay greyed out whatever state the app is in, and Display Filter never enables either. Users cannot start a trace on a loaded path, cannot step through one that is running, and cannot open the display filter to pick which programs and tools are shown. These commands should become available at the right moments: tracing once a file is loaded, stepping while a trace runs, and the filter at any time.

The command table pairs each command id with a handler and an enable rule. CMD_TRACE_RUN, CMD_TRACE_STEP and CMD_DISPLAY_FILTER all carry kEnableNotBuilt, so their menu items and toolbar buttons probably stay disabled forever, even though OnTraceRun, OnTraceStep and OnDisplayFilter are already wired up. Now that the trace runner and the filter window exist, the fix is to give each command an enable rule that matches when it makes sense. The commands file also has to include the trace runner and filter window headers so the handlers can reach them.

I am choosing rules that the table already uses rather than adding new ones. Run needs something to trace, so it gets kEnableLoaded, the same rule as the mark commands. Step only makes sense while a trace is active, so it gets kEnableTracing, which CMD_TRACE_STOP already uses. That ties step and stop to the same condition. The filter is only a view setting, so kEnableAlways fits, and it needs no loaded file. I am not using kEnableLoadedIdle for Run, because nothing shown says a trace must wait for the app to be idle. I still need to check how OnTraceRun behaves if it is chosen while a trace is already running. It should either restart the trace or do nothing, and it should not start a second runner.

The filter window shows lists of programs and tools, and their column titles come from new string ids. Those titles need entries in each language's string table. Tests should check the table itself: Run is enabled only once a file is loaded, Step matches Stop throughout a trace's life, and Display Filter is enabled even with nothing loaded. They should also confirm that none of the three still maps to kEnableNotBuilt.